The D3D9 host keeps its own picture of the display, separate from the rest of the emulated Windows desktop. Whether 16-bit modes exist is a D3D9-only switch. A full-screen device never visibly changes the desktop resolution or depth, and nothing restores it on release. A windowed device ignores the desktop's bit depth. Games that look at the desktop, or that run windowed on a 16-bit desktop, see inconsistent answers. Adapter modes, the current display mode and the windowed back-buffer format should all follow the one desktop. A full-screen device should switch the display and hand it back when released. A 24-bit desktop should support no device.

Today the creation tests reset only the D3D9 host state through ResetD3D9Host. They control the mode list with D3D9Settings().listR5G6B5Modes, which decides whether R5G6B5 modes appear in the adapter's enumeration. That flag belongs to the D3D9 layer alone. So the adapter's idea of the available modes and of the current mode is probably separate from whatever the window-side desktop code believes. A full-screen CreateDeviceEx at 640-wide 16-bit succeeds, but nothing checks that the display really changed or that it comes back afterwards.

The root cause is two sources of truth for the display. I don't want to add more knobs to D3D9Settings for desktop depth and size, because that would deepen the split. I'd rather make the desktop state in host/win/desktop the single owner. It holds the current mode and the list of modes the monitor offers. D3D9 reads adapter modes and GetAdapterDisplayMode from there, and changes the mode through it when a full-screen device is created. That way window code and D3D code can't disagree. It also means listR5G6B5Modes goes away in favour of setting the desktop's mode list directly. Other callers of that flag still need a look.

The edge cases fall out of this model. With only 32-bit modes listed, GetAdapterModeCount for R5G6B5 must return 0 and for X8R8G8B8 must return 2. Full-screen creation at a 16-bit format must then fail with D3DERR_NOTAVAILABLE. A windowed device has no format of its own to ask for. Its back buffer must take the desktop's format, so a 16-bit desktop gives R5G6B5. A 24-bit desktop maps to no D3D format, so CreateDevice must fail with D3DERR_NOTAVAILABLE instead of guessing. Releasing a full-screen device must restore the mode that was current before. In the tests that default is 1920 wide at 32 bits.

Since the desktop now holds state across tests, every fixture has to reset it. CreationTest needs ResetDesktop in both SetUp and TearDown, next to ResetD3D9Host. The shared device fixture's Open needs it as well, so a desktop left at 16 or 24 bits by one test can't leak into the next. Fixtures elsewhere that build devices probably need the same.

The tests should pin down several things. After full-screen creation, CurrentDisplayMode reports 16 bits and 640 wide. After Release it reports 32 bits and 1920 wide again. Mode counts follow SetDisplayModes. On a 1024×768 16-bit desktop, GetAdapterDisplayMode returns R5G6B5 and width 1024, and the windowed back buffer is R5G6B5. On a 24-bit desktop, device creation fails.